Every e2e test that builds a script has to wrap the shared "accept the parameter dialog's defaults" prefix in std::string(...) before appending to it. That makes each script harder to read and easy to get wrong. The prefix should concatenate directly with string literals and other strings.

Right now e2e::ACCEPT_DEFAULTS is an inline constexpr std::string_view. A string_view cannot be joined to a string literal with operator+. So every caller writes std::string(e2e::ACCEPT_DEFAULTS) + "...". That includes SHOW_CHART in this chart test, START_TRAINING, sizes_script, and the start-screen and vision-test scripts. I'll turn the constant into an inline const std::string. I give up constexpr, but nothing probably needs the prefix at compile time; I should grep for any constexpr use before relying on that. Once it is a string, ACCEPT_DEFAULTS + "on pause K=2 menu Итоги_тренировок\n" works as written. The adjacent literals after it still merge into one literal, so SHOW_CHART keeps the same text.

Every wrapped call site changes with it. The vision tests repeat the same "on pause K=2 click right" opener several times, so they can share one START_VISION_TEST constant. These are namespace-scope std::string constants built from an inline string defined in another file. I need to check that none of them is used while statics are still being initialised. The existing e2e runs already act as the test: the scripts they send must not change.